Keyboard navigation in forms built from these controls does not work the way Windows dialogs normally do. Pressing Tab stops on a group box frame, even though the frame cannot do anything with focus. It also stops on every radio button of a group one after another, when it should stop once per group, on the checked option, and leave the arrow keys to move inside the group. This matters for users who work from the keyboard, for example in the options dialog. The focus order should match what people expect from standard Windows dialogs.

Today CreateHandle builds each control from a class name and a style. The group box gets BUTTON with BS_GROUPBOX, and each radio gets BUTTON with BS_AUTORADIOBUTTON. All of them get WS_TABSTOP like every other control, probably added inside CreateHandle; I still need to confirm that. As a result the dialog's tab cycle lands on the frame and on every radio. Windows only gives the usual behaviour, where Tab enters a group at its checked button and the arrows move within it, if exactly that button carries WS_TABSTOP and the others do not. The group box should carry none.

I'll add a protected SetTabStop(bool) to TControl that sets or clears WS_TABSTOP through GetWindowLongPtrW and SetWindowLongPtrW. I prefer this to giving CreateHandle a new parameter, because a radio's tab stop has to change after creation, every time the checked button changes.

There are two ways the checked button can change. The first is SetChecked from code, which already unchecks the other radios with the same Parent(), so I'll resync tab stops after it. The second is the user clicking or pressing arrows. BS_AUTORADIOBUTTON checks itself before BN_CLICKED arrives, so I'll override Notify, resync on BN_CLICKED, and then call the base so event handling stays the same. The resync loops over form_->Controls() and gives each TRadioButton sharing this Parent() a tab stop equal to its own Checked(). A radio starts with no tab stop. One edge case is a group where nothing is checked, which then has no tab stop at all and cannot be reached by Tab. That matches Windows' own behaviour, but it is worth keeping in mind. The group box loses its tab stop outright; its tab order still matters only for placing its child controls.

A test should drive the modal options dialog with real posted key and mouse messages. It should check which control has focus after each Tab and arrow press, and that clicking a different radio moves the tab stop to it. The test helpers need FindDialog moved out of their anonymous namespace so the script can wait while a system dialog is open.